Saved games are read back more loosely than they are written. A number such as "007" or "-0" is accepted although the writer never puts one down that way, so a hand-edited file can load where it should be refused. The format also needs a line that carries free text, blanks included, so that more of the play state can be saved and restored exactly.

Today parse_number rejects only an empty word, a word longer than 20 characters and a leading '+'. It then hands the rest to from_chars and checks the range. That means "00", "012" and "-0" all parse. The writer never emits those forms, so a file holding them was not written by us and should fail to load. I strip an optional minus and look at what is left. A lone "-" fails. Any leading zero fails unless the word is exactly "0", which rules out "-0", "-05" and "00" in one condition. The header comment has to say the same thing. Tests should pin "0", "-3" and "120" as accepted and "00", "-0", "-", "+1" and "07" as refused.

Every reader method splits a line into words, so none of them can carry blanks. Keeping the keyboard focus with a save probably needs free text, so I am adding a reader that takes the line "key TEXT" as it stands. It clears words_, advances the line count and insists on a line end. It requires the key followed by one space, so a line holding only the key and that space gives an empty text. It caps the length at max_size and rejects bytes below 0x20 and 0x7f, which refuses tabs too. Bytes at 0x80 and above pass. The writer side and PlayFlow's save and resume still need a look so they round-trip through this. Tests should cover a text containing spaces, one of exactly max_size characters and one over it, a wrong key, and a control character.